When a send to the machine is cut short, either by Reset or because the line is lost, the editor's caret jumps back to line 1. The operator loses the place where the program broke off. The caret should stay on the line that was going out. The panel should also keep where the send stopped until the next transfer begins, so that a restart can begin there.

Today the form's enable_buttons always puts the caret on line 1 once a transfer is over. The controller passes progress straight to the signal and keeps no record of it, so at the end nothing knows which line was last sent. I'll have the progress hook store the line and the line count. begin() clears them. end() turns them into a kept stop record when a send fails partway. The form asks the controller for the caret line through a callback, which is better than the controller forcing the caret after the form has already reset it. When no callback is set, the form still uses line 1.

Reset calls the query before the send has reported its end, so it also has to spot a send that is breaking off: active, not receiving, a line already reported, and either a cancel request or a closed line. The stored stop line gets clamped to the document's line count, with a floor of 1. A receive never records a stop. Reset with nothing running should probably clear the record, and that part of reset() still needs writing. Tests should check that after Reset mid-send the caret sits at or past the last progress value and below 200, that the progress strip reads "Stopped at line N of 200", and that the record lasts until the next transfer.